When a texture is loaded in place from a native-endian buffer, a level that is stored row by row (not swizzled) is still held to the same start alignment as a swizzled level. That is 8 bytes for 16-bit texels and 4 bytes otherwise. So row-by-row levels that sit on a perfectly usable boundary get copied into the arena for no reason. Row-by-row levels should be used in place whenever they start on a boundary suited to their texel size. The stricter rule should stay only for swizzled levels.

Right now `texture_level_align` takes only the format. It returns 8 for format 2 and 4 for everything else, and `n3d_io_texture_read` passes that to `texture_read_block` as the alignment an in-place level must meet. The comment explains the 8 and the 4 as the word the rasterizers load at once from a level: four 16-bit texels, four 8-bit texels or one 32-bit texel. A row-by-row level is read one texel at a time, so that wide-word requirement does not apply to it. It only needs alignment to its own texel size: 2 for 16-bit, 1 for 8-bit, 4 for 32-bit.

I will pass the `swizzled` flag into `texture_level_align`. Swizzled levels keep the old values, and row-by-row levels get `texture_texel_bytes(format)`. I am not adding a separate alignment table. Reusing the texel-size helper keeps the two rules side by side, and the header comment gets updated to describe both.

Tests need to follow. The texture test gains a third source, format 2 with the swizzle argument 0, which should produce a row-by-row level. For it, I expect in-place use exactly when `start + 6` is 2-byte aligned. The level-pointer alignment check becomes 2 for not_swizzled textures, and stays 8 or 4 for swizzled ones. In the image record test, the 8-bit texels are row by row, so a 1-byte alignment always holds. The `aligned` condition goes away: the level is reused whenever reuse is allowed and the endianness is native. The 32-bit row-by-row case still requires 4 bytes, as before.